Deep-zoom frames are counted one pixel at a time, so the vectorised lane kernels for perturbation (including the new AVX-512 one) never touch them. We want the deep counting path to count whole batches of pixels through a chosen kernel. The choice should follow the band scanner's kernel option. Every pixel must still get exactly the count the single-pixel path gives, including brute-force fallbacks.

Right now DeepScene only offers Count(x, y). It takes a perturbed count and, when that comes back as kNotVouched, bumps recomputed_ and brute-forces the pixel in MPFR. DeepCounts probably calls this pixel by pixel, so PerturbedCounts with its lanes can't run over a stream of pixels. I'm adding a batch entry, CountPixels, that takes a PixelSource and a Kernel. When options_.bruteForce is set or the frame is a Julia set, it just loops Count over the source, because perturbation doesn't apply there. Otherwise it hands the source to PerturbedCounts. I don't want to push the MPFR fallback into the lane kernel, or make the source replay its pixels. So I wrap the source in a small recorder that logs each slot with its x and y as they go out. After the kernel finishes, I walk the log and brute-force every slot still holding kNotVouched, counting each one in recomputed_.

The kernel has to reach this call from the caller, so DeepCounts gets a kernel parameter defaulting to Kernel::kBest, and BandScanner passes options_.kernel through. A test should check that CountPixels matches Count pixel for pixel for every kernel. It should also check that recomputed_ advances the same as it does under per-pixel counting, and cover the Julia and bruteForce paths.